Every screenshot test opens its own real window by calling `openGlfwWindow("Vellocrest", width, height)` directly. How a test window gets created is therefore repeated in many files. I want one shared place to decide that, so test windows are consistent and can be adjusted for test runs in a single spot.

Right now each screenshot test calls `openGlfwWindow` with the hard-coded title "Vellocrest" and its own width and height. The callers are this card dialog test, the analysis test, the overlay shooter, the `WindowRig` fixture, the calc shooter, the variable-height shooter and the shared `openScreenshotApp` helper. So the title and any window setup meant only for tests are copied into every call site. If tests need a different window setup, for example hidden or headless-friendly, every file would have to be edited. I'm routing them all through a support helper, `openTestWindow(width, height)`, in `support/test_window.h`. The callers only care about size, and the title is irrelevant to the tests.

The helper probably still wraps `openGlfwWindow` and returns the same `WindowResult`. That keeps each caller's `opened.window` / `opened.error` checks working as they are. Some callers `ASSERT_TRUE`, some `ADD_FAILURE` and return `nullopt`, and `WindowRig` just returns early. Each caller needs the new include. `platform/glfw_window.h` can stay where other symbols still use it. A test should confirm the screenshots still render at the requested dimensions through the new path.